Some answers we fetch vouch for code we later download, such as release records and digest lists. Today every request, and every redirect it follows, may travel over plain http. Callers need a way to ask for https alone, on the first hop and on every redirect. A plain http address should be refused up front with a clear message. Tests also need to check TLS against their own local HTTPS server without turning verification off, so a CA file should be selectable through the LARKSPINDLE_CA_FILE environment variable. The libcurl setup should be shared so other transfers behave the same way.

Right now HttpPerform checks the address with IsHttpUrl and then builds its own easy handle. A call_once wrapper starts libcurl, HeaderList always sends "Cache-Control: no-cache" and "Pragma: no-cache" ahead of the caller's lines, and SetOptions sets everything else by hand. That covers the URL, "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, redirect following capped at limits.maxRedirects, and peer and host verification. It also sets NOSIGNAL, the connect, low-speed and total time-outs, the user agent and the header list. Because the protocol set is fixed at "http,https", a caller has no way to keep a fetch on https, and a https start can be redirected to http.

The simplest fix would be another branch inside SetOptions. But other transfers in platform/net probably need the same protocol, trust and time-out setup, and a downloader of the code these answers vouch for is the obvious one. So I want that setup in one shared place. The shared part will own the one-time start and the owners for easy handles and header lists. It will also own a transport setter that takes the protocol string, the redirect cap and the time-outs. HttpClient keeps only what is its own: the body size limit, the write and progress callbacks, and the abort check. The default protocols stay "http,https", so HttpGet behaves as before.

HttpRequest gains a flag. When it is set, the transport is given "https" alone, and that one string governs both the first request and every redirect. I also reject the URL before touching libcurl, using a new IsHttpsUrl built on the same case-insensitive StartsWithNoCase as IsHttpUrl. A plain http address then comes back as HttpError::BadUrl with "Only https addresses can be fetched (...)", with credentials masked by MaskUrlCredentials as before. Otherwise the caller would get whatever libcurl reports for an unsupported protocol. A redirect to http, on the other hand, can only be caught by libcurl, and I still need to look at which HttpError that curl code maps to. A small HttpsGet wrapper sets the flag. Unlike HttpGet, it also takes the abort pointer, since download-related callers will want to stop it.

For trust, verification stays on in every case. HttpCaFile reads the environment variable and returns an empty string when it is unset. The shared transport setter should then point libcurl at that PEM file only when the string is non-empty, and otherwise leave the system's authorities in place. The setter's contract says exactly that, and I need to make sure it is implemented that way.

The local test server also needs a change. Tests want a body cut short, and today the server always appends its own Content-Length. When a handler supplies its own Content-Length in the extra headers, the server should skip its own, so the client sees a declared size larger than what arrives.

Tests should pin down several things. A plain http address with the flag set fails as BadUrl with the https message. An upper-case "HTTPS://" address is accepted. A https fetch redirected to an http address fails and never reaches the http server. HttpGet still follows a redirect from http to http. A fetch against the local HTTPS server succeeds when the CA variable names its certificate and fails as a TLS error when the variable is unset. A reply whose Content-Length exceeds the bytes sent is reported as a failure, not as a complete body. The no-cache headers and the user agent should still arrive at the server.